The host program can only run headless today: it loads plugins, optionally runs a script, and exits. Users want to be able to open the desktop window from the command line with `--gui`, optionally after a script has set things up. Builds made without window support should refuse the flag with a clear message rather than ignore it silently.

Right now main parses options such as --version, --script, --dry-run and --fail, calls host::LoadPlugins, runs the script from a file or from standard input when one is given, then calls host::Shutdown and returns the status. There is no way to reach an interactive window. The window code presumably lives behind an ELVORA_GUI build option, so the new entry point in gui_app.h should only be included and called under that define. That keeps headless builds free of any window dependency. In a build without it, I would rather have --gui fail through the existing Fail helper with a message naming ELVORA_GUI=OFF. Silently accepting the flag would leave users wondering why nothing opened.

I plan to record the flag in a local bool during parsing. After the optional script runs, and only when the status is still 0, I call gui::RunGui(argv[0]) and let its return value become the process status. I run it after the script so a script can prepare state first, and I skip it when the script fails so the failure code is not hidden behind a window. host::Shutdown still runs afterwards either way. The usage text needs a line for the new flag. A test should check that a non-GUI build rejects --gui with that message and a nonzero exit, and that a failing script never opens the window.